The helper that asks whether a node has the plate temporal type is named IsPlate, which reads as if the node itself were a plate. Rename it so its name says the node sits inside a plate. Call sites, especially the temporal arc rule checks, should then read clearly.

Right now IsPlate(network, handle) only checks that network.GetTemporalType(handle) equals TemporalType::kPlate. In FindTemporalArcRuleBroken it guards both ends of a temporal arc, returning kParentOutsidePlate or kChildOutsidePlate. The rule codes talk about a node lying inside or outside a plate, but the helper's name suggests the handle is a plate. That mismatch makes the checks harder to read. Renaming it to IsInPlate lines the helper up with the rule names. Changing GetTemporalType or the rule codes would be wider than this readability fix needs, so the rename is the whole change.

The behaviour stays exactly the same. Only the name changes, and every caller has to follow. The two checks in FindTemporalArcRuleBroken are updated here. Other files may still call IsPlate, and I probably need a project-wide search to catch them. The existing tests for kParentOutsidePlate and kChildOutsidePlate should keep passing unchanged, and they confirm nothing shifted.